Before every connect, the account currently asks the system's TLS whether it can speak TLS 1.2. That costs the start of a handshake on every connection, even on systems that support TLS 1.2 without trouble. The question should only be asked when opening an encrypted channel has actually failed.

When the system turns out to lack TLS 1.2 at that point, the server has already given the go-ahead, so the session cannot simply carry on. The current attempt should fail as "server not reached". On the next attempt:
- An account that only wants encryption and was never encrypted with its server goes on in clear without asking, and says so.
- An account that requires encryption, or was encrypted with its server before, is refused before anything is sent.

At the moment, `tls_link_prepare` works out `system_unable` up front by calling `tls_system_supported()` whenever the mode is not `kNever`. That probe starts a handshake with the system's TLS on every connect, so every account pays for it on every connection just to cover old Windows. I want `tls_link_prepare` to read a remembered fact instead: an atomic flag, since it is written during the upgrade and read during preparation, probably on different threads. It starts false, and `tls_link_reset` clears it.

The place to learn the fact is `tls_link_upgrade`, where `tls_open` fails. Only then do I call `tls_system_supported()`. If that says no, I set the flag. By this point the server has acknowledged STARTTLS and expects a handshake, so going on in clear within the same session is not an option.

The outcome then depends on the account:
- If the account is not `kRequired` and not pinned, I fail the record with a message saying we are connecting again without asking, log the same, and return `LOGINERR_NOSERVER`. The next connect then skips STARTTLS because the flag is set.
- If the account is required or pinned, I fail with `kSystemUnable` and refuse. The next connect is refused in preparation before anything is sent.

When the system does support TLS 1.2, the existing path stays as it is: an untrusted certificate, refused with `kNotTrusted`.

Caching the probe result, or probing once per process, would be an alternative. It would still spend a handshake start on healthy systems, where the answer is almost always yes. Tying the question to an actual failure keeps the cost at zero in the common case. The price is one failed attempt on the old system, and I think that is acceptable because the reconnect plan recovers from it.

The existing test for older Windows needs to be rewritten. It used `greet_and_accept` and expected HELLO, LOGIN2 and CHANGE_STATUS straight away; that no longer holds, because the first attempt now sends STARTTLS. The test should serve a STARTTLS_ACK, delivered into the connection record the way the listener hands it over: through `tls_link_receive` with `receiver_generation()`, pushing the decoded packet onto `pending_queue_add`. That needs the receivers header.

The test should then pin down the following:
- Only STARTTLS was sent on the first attempt, and the status ends offline.
- Going offline explicitly, as the reconnect plan would, returns 0.
- A second online request sends HELLO, LOGIN2 and CHANGE_STATUS in clear.
- The connection-security text still mentions "cannot speak TLS 1.2".

The comment above the test should describe the two-step behaviour. The refusal case for a previously encrypted account still needs a look, to confirm it is covered after the flag is set.